When a recording cannot be saved, for example because the program's folder is missing or cannot be written, the user sees a bare "Error (save)" message and the take looks lost. The device keeps the captured sound in a file of its own when a save fails, and it replies with that file's path. The error message should tell the user where the recording is, so nothing is lost. Recording into a folder whose name ends in a blank also goes to the wrong place, because the path gets trimmed. That has to stop.

Today StopRecording sends "save recsound" with the quoted target through sendReported. That shows the MCI error text and discards the reply. The capture device side now writes the sound to a file beside the capture when the save fails, and it returns that file's path as the command's reply. Nothing reads that reply yet. I need to call send directly, with a reply buffer and an output string. The usual reply buffer is probably too small for a full path, so I size it for paths. On failure I build the message myself: mciGetErrorString, capped to the error text length as elsewhere, then a blank line and "What was recorded is kept in this file:" with the path. I show it with the same "Error (save)" title. I also store the path in KeptRecording and clear it first, so an earlier failure does not linger after a good save. If the reply is empty, as when nothing was recorded, the message is just the error text.

GetShortPath currently returns path.trimmed(). On Linux a folder name can end in a blank, so trimming names a different folder and the save lands in the wrong place or fails. I keep trimming only as a test for emptiness: an all-blank path gives an empty string, and otherwise the path passes through unchanged. mciQuote now quotes any whitespace and doubles quotes, so blanks survive.

Tests should check that a failed save shows the error with the kept path and sets KeptRecording. A failure with an empty reply should show only the error text. A good save should leave KeptRecording empty. An app folder ending in a blank should save correctly.